Four test files each carry their own copy of the same helper that serves an MP3 as an endless live HTTP stream at 128 kbit/s, along with its piece-size and pause constants. The copies should give way to one shared definition, so the tests stay consistent and any change to live streaming is made only once.

Today each of these test files defines an AddLiveStream helper in an anonymous namespace, with kLivePieceBytes at 4000 and kLivePiecePause at 250 ms. The helper registers a streaming route on LocalHttpServer, and each piece it returns is taken from the MP3 at index times 4000, modulo the MP3's size. If that slice runs past the end, it is filled out from the start of the file, so the stream loops forever. The bodies are identical and only the comments differ. I'm moving the helper into the shared test support source, next to PumpUntil and MakeMp3, under the name AddLiveMp3Route. I'm keeping the two constants private to that source in an anonymous namespace.

The support header also has to include LocalHttpServer.h and declare the new helper. Every caller switches to it, and the file that pulls in names through using-declarations needs one more. No new test is needed. The live-stream tests that already exist should still buffer, report 128 kbit/s and play the same as before.